The edit-batch, command and listing parts of the plug-in front end each repeat the same references to the platform, plug-in state, playlist, player and host, with their own constructors and includes. They should share one common base, so the parts stay consistent and are easier to change.

Today EditBatches, Commands and Listing each declare their own os_, state_, playlist_ and host_ members, and EditBatches and Commands also declare player_. Each fills them in its own constructor, so the same five-reference constructor is written out twice. Listing differs: it takes a non-const TPluginState& and no Player. I want one private base, FrontEndPart, that holds these references, with each part inheriting its constructor. Each header would then include only that base instead of the platform, host, player, playlist and state headers. Private inheritance keeps the references internal, as they are now.

The base has to serve Listing, which needs to change the state, and the other two, which only read it. I still need to check how FrontEndPart handles constness. Listing's construction probably gains a player argument, so every place that builds these parts must be updated. The edit tests should check what the player and host observably receive, through SendMessage, RunCommandLine, PostMessage and DeleteFile, rather than the exact open and close order. They should also check that the player never rewrites its playlist while the plug-in still holds the file open.